The simulated hardware has no outside stimulus. A test or a person can only trigger it in software. Nothing can drive an edge at the external trigger input, the slope the driver sets has no effect, and nothing records what each channel outputs point by point. I want the simulator to honour the driver's trigger slope, accept stimulus lines from outside, and keep an output trace per I/O update, so that sweeps and triggered playback can be checked against real timing.

Today the header offers simhw_trigger() as the only trigger entry point, and that function takes simhw_lock itself. The FPGA register write for FS_TRIGGER_NOW already holds that lock when it runs, so a trigger fired from there needs a variant that assumes the lock is held. I'm adding simhw_triggerLocked for that case instead of making the lock re-entrant. For external edges I'm declaring simhw_externalEdge(bool rising), which turns an edge into a trigger only when the stored slope accepts it. Two setters match the driver's two ioctls, KRTPT_IOC_SLOPE and KRTPT_IOC_SLOPE_BOTH: one sets rising or falling and the other sets "both". The Hw struct gains slopeRising and slopeBoth for them. triggerImmediate becomes atomic, probably because the control socket thread reads the trigger source without the lock.

The new control socket needs a path under the simulation root's sim/ directory, and the trace file lives there too. That is why the header gets simhw_simFile, which returns "" when there is no root. simcontrol_start treats "" as "don't listen". I'm also declaring simhw_traceNow so the point timer can record one row per channel at the moment it starts. Tests should pin down these cases: a negative edge is ignored with a positive slope; "both" accepts either edge; a line the control socket doesn't know returns "error: unknown stimulus"; and a trace row carries the point index and the dwell and delay values.